When a V640 command is sent over a link that fails during the immediate flush, the run ends before the command is recorded as outstanding. The response timer never starts either. Sending should leave the command state consistent even when the flush ends the run at once.

In sendV640Command the frame is written to the device and then flushed. This uses QTcpSocket::flush or QSerialPort::flush, depending on what the device is. Only after that do we store lastCommand and start responseTimer. A flush pushes bytes to the system synchronously, so a broken link can raise an error right there. That error probably runs straight into the exit path, and the run ends before lastCommand is set or the timer is running. Anything that reports or cleans up on exit then sees the previous command, or no pending command at all.

The fix is to record lastCommand and start responseTimer before flushing, so the flush is the last thing the function does. I'll update the comment to say why the order matters. The earlier write-failure branch, which calls exitCommander(CommunicationError) and returns, stays as it is. A test should make the flush fail and check that lastCommand holds the frame just sent.